Editing a long script in the editor is sluggish. The lint is meant to run once, after typing pauses, but it keeps running again by itself, even when nothing is typed. On a script of tens of thousands of lines, that repeated work gets in the way of typing. Wanted: in long scripts, keystrokes never trigger a lint, and each pause in typing gives exactly one run that marks its problems and then stops.

Today the document's contentsChanged signal starts the single-shot pause timer directly, and lintNow hands the new marks to m_highlighter->setMarks before it sets the status label and updates the gutter. Redrawing the marks probably reformats blocks, and the document reports that as a contents change even though no text changes. That restarts the timer, so every lint schedules another one, PauseMs later, for as long as the editor is open. On a large document each run lints and rehighlights the whole text, which is why typing stalls. I want the timer to start only for real edits.

I'll add a m_marking flag, set only around the setMarks call, and have a small lambda start m_pause only when the flag is clear. This relies on setMarks emitting its change synchronously, which I expect but still need to confirm in the highlighter. I rule out blockSignals on the document because other listeners, probably including the layout, need those signals. Disconnecting and reconnecting around the call is clumsier. Filtering on equal chars added and removed would wrongly skip a real same-length replacement. I'll also count runs in m_runs, with a lintRuns accessor in the header, so a test can check the run count. The test should load a 30003-line script, type a new line with a typo, and check that no run happens during the keystrokes. After the pause it should see the label name the error on line 15002 with one wavy mark. Waiting twice PauseMs more should leave exactly one new run.